Closing a settings window that has unsaved changes, such as rebound keys, silently drops those changes, and nothing on screen shows that anything is pending. The window should show when it has unsaved edits, and on close it should ask whether to save them first, so work is not lost by accident.

This header holds the user-facing strings for the key-binding window as inline constexpr string_views: hints, the clash hint, the "Close" label and the clear hints. Nothing in it covers unsaved state. The window probably tracks edits somewhere, but it never shows them and never asks about them when closing. I want a short mark to put on the window title while changes are pending, and a question for the close prompt: "Some changes are not saved yet. Save them before closing?". Keeping both texts here with the others keeps wording in one place instead of literals scattered through the UI code.

The real work is elsewhere and still needs a look. The window needs a dirty flag that is set on any rebind or clear and reset after saving. The title has to gain or lose the mark when that flag changes. The close path, including Alt+F4, has to check the flag and show the prompt. An edit that is undone back to the saved value should probably clear the flag. Tests should pin three things: the title carries the mark only while the window is dirty, closing a clean window shows no prompt, and answering the prompt either saves or discards the changes.